The benchmark file only measures drawing off-screen. It always forces Qt's offscreen platform, so it never reads pixels from a real screen. RotateBitmap, and likewise BFAlphaBlend, can take a screen DC as their source. On an X server, reading the screen one pixel at a time could be far slower than turning a memory image, and nothing shows how much slower. The benchmark should also measure RotateBitmap with the screen as its source whenever an X server is present, and report the time against the same turn from a memory image. Where there is no display, the rest of the benchmark should keep working as it does now.

Today main sets QT_QPA_PLATFORM to "offscreen" unconditionally before building the QApplication. Every DC the benchmarks touch is therefore a memory surface, and rotateBitmapPixels only times a turn of a 256 x 256 memory image through GetPixel and SetPixel. A screen DC in the gdi layer is read through readScreen. Per the header comment on the new GetPixels, a single pixel read from the screen is a round trip to the X server. So a RotateBitmap whose source is the screen pays that cost per pixel, and the suite cannot see it.

I want a benchmark, rotateBitmapFromScreen, that takes gdi::GetDC(0) as the source and turns the same 256 x 256 area into a clsBitmap. It reports items per second like the others, but in milliseconds, since a screen read is much slower. To reach a real screen, I stop forcing the offscreen platform when DISPLAY is set. The other benchmarks draw into memory DCs, so they should not depend on the platform. Without DISPLAY the behaviour stays as it is now. I considered a separate executable or a command-line switch, but keying on DISPLAY keeps a single binary that does the right thing in both environments.

The benchmark must cope with a missing screen. DISPLAY might be set with nothing usable behind it, or readScreen might return nullopt. In that case I probe with GetPixel at (0, 0). If it returns CLR_INVALID, I release the DC and call SkipWithError with a message telling the user to run on an X server, so the run does not report a bogus number. On the normal path, ReleaseDC must also run after the timed loop. For the summary, I print the screen line only when reporter.seconds has a positive time for it, because a skipped run leaves nothing useful there. The ratio divides that time by rotateBitmapPixels' time, which assumes the reporter records per-iteration seconds for both. That still needs a look at how the reporter fills in seconds.

The real fix lives elsewhere. GetPixels reads a whole area from the screen in one go. A PixelColumns helper then feeds RotateBitmap and BFAlphaBlend from that single read, and GetPixel on a screen DC goes through GetPixels too. This benchmark is the measurement that shows the difference. The header comment at the top of the file should say what it now covers.

Tests should pin down a few things. GetPixels returns CLR_INVALID for parts outside the surface, and an empty vector for an empty area or one over 16 Mi pixels. RotateBitmap from a screen DC gives the same pixels as before. BFAlphaBlend with a mask still picks only pure white.